The item import is tested only against hand-built fixtures. Nothing checks that a realistic Marg export converts cleanly under each stock-keeping preference: none, batch-wise, MRP-wise, serial-number-wise and parameter-wise. I want a test that builds the generated sample export and imports material centres and items under each preference. With alternate units on, the engine should refuse nothing and save a healthy number of items. Every preference except MRP-wise should convert every item and log nothing. Under MRP-wise, items whose batches carry names instead of prices should be the only failures. This matters because the sample is what users try first.

Today the item tests feed the importer small targeted fixtures, such as the two-run cache test that checks refused and failed counts and the item name "Tea". None of them runs the whole sample export through importItems. Each stock preference in conversion::ImportPreferences changes how item rows are read, so a mismatch between the sample generator and any one preference can slip through. I want one table-driven test over the five cases, using a pointer-to-member for the preference flag and nullptr for "none". SCOPED_TRACE names the failing case. A fresh MasterImport each time keeps state from leaking between cases. It needs the sample header included. I set altUnit and mainUnitIsUnit1 because the sample probably uses alternate units, and I import material centres first because items likely reference them.

The expectations must be exact but honest. Refused must be zero in every case, and saved must be above 30 as a floor that catches a collapse without pinning the generator's exact output. For MRP-wise, the sample's batches are named rather than priced, so some rows fail to parse. There I check that saved plus failed equals read, and that every log entry says "is not a number". That keeps any failure from being a different kind of error. For the other preferences, saved must equal read and the log must stay blank, with its text printed on failure.

I fix the seed at 7 and the vouchers at 20 so the run is deterministic. If the generator or the importer disagrees under some preference, this test should show which preference, and the fix then belongs in that code rather than in loosened expectations.